The vehicle overlay source file does not follow the project's formatting rules. A few lines run past the column limit: the range-for that sets up the home and aircraft transform nodes, and the coordinate-validity check inside the placement lambda. Also, `VehicleLayer::sync` is written as a one-line function body, which the style does not allow. Bring the file into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file currently compiles and works. The problem is only layout. In the `VehicleNodes` constructor, the structured-binding range-for over the initializer list of two pairs (`&m_home` with `atlas().home()`, `&m_aircraft` with `atlas().aircraft()`) sits on one over-long line. In `VehicleLayer::draw`, the `place` lambda's guard ORs four conditions: two `std::isfinite` checks, `std::abs(latitude) > 90`, and `std::abs(longitude) > 180`. It is also on one over-long line. `sync` puts its braces and body on the same line as the signature. I want the output the project formatter would produce. So I break the for-range after the colon with a continuation indent, and I wrap the guard before the `||` operator, the way the formatter breaks binary operators. I also expand `sync` into a normal multi-line function body. I won't restructure anything further, such as pulling the pair list into a named array or moving the bounds check into a helper. That would be a semantic edit hidden inside a formatting pass.

The main risk is altering logic by accident. The comparison operators and the bounds 90 and 180 must stay exactly as they are, and the order of the pairs must be kept. The comment above `sync` about the GUI thread waiting stays where it is. Other files may get the same treatment, but each file is independent. No new test is needed. Existing tests should still pass unchanged, and the formatter check should report this file as clean.